Adding a line always hands callers a two-field result, a refusal and a rate warning, even though most callers only care whether the line was refused. Tests and other callers have to reach into that result just to get the refusal. I want the add-line call to give back the refusal directly, and to report the panel-2 rate warning only to a caller that asks for it.

Today `faturayaEkle` returns an `AddedLine` holding an optional refusal and an optional rate warning. The warning is only filled on a TEVKİFAT invoice, when `takeCodeWithholdingRate` finds that a typed rate was not the code's. The line-entry form copies both fields out. The test helper, and probably other callers, write `.refusal` and ignore the rest. The struct exists only to carry an extra output that one caller uses. So I return `std::optional<LineEntryRefusal>` directly and add a trailing `std::optional<QString>* rateWarning = nullptr` output parameter after `codes`. I keep `codes` defaulted, so existing calls that pass only the grid keep compiling once `.refusal` is dropped. I considered overloading instead, but a single function with a null-defaulted pointer keeps the behaviour in one place.

Edge cases. On a refusal the function returns before it touches the grid or the warning. The warning is written only on TEVKİFAT invoices, so callers should initialise it themselves, as `Command4_Click` already does. `Command4_Click` passes `&rateWarning`. A test should pin down that a mismatched typed rate still produces the warning through the pointer, and that a null pointer causes no crash.